Waiting on a descriptor until a deadline currently wakes up every 100 ms just to recheck the time, even though the clock is monotonic. This causes needless wakeups on idle waits. The wait should block once until the descriptor is ready or the deadline arrives.

Today waitFdUntil loops. Each pass it works out the milliseconds left until the deadline, returns false once that reaches zero, and otherwise calls waitFd with at most 100 ms. The comment justifies this as keeping the deadline "whatever the clock does". Clock is meant to be steady, so one poll sized to the time left already honours the deadline, and the 100 ms steps only add wakeups. I plan to compute the time left once, return false if it is not positive, and otherwise make a single waitFd call. That call is capped at 60000 ms so the value always fits the int timeout.

There are trade-offs. The old loop retried after an early wakeup, and the new code returns whatever waitFd returns. If waitFd reports an interrupted poll as not ready, the caller now sees false before the deadline, so callers and waitFd's error handling still need a look. A deadline more than 60 s away also returns false at the cap. Along the same lines, the FFmpeg open should pass the plain timeoutMs as rw_timeout and timeout and leave the deadline to the interrupt callback. Tests should pin down three cases: an already-readable fd returns true, a past deadline returns false at once, and a short deadline times out close to on time.